The shared-folder code looks up its store types by raw string literals such as "shared_file_folder" and "shared_file_name", scattered across several files. A misspelt name just quietly yields an empty item instead of a compile error. All these lookups should use the named constants from the shares schema, so each type name is defined in one place.

In this file, TokenizeSharedFile indexes the file item with the literals "shared_file_folder" and "shared_file_name" before passing each string to TokenItems and the result to LinkTokens. Similar literals appear in the constructor, the visibility checks and the scanner. If a name is mistyped, it fails silently at runtime. The sibling files are moving to the SharesTypes constants from shares/SharesSchema.h, and this file should follow so that nothing keeps a private spelling.

Here I include the schema header and write SharesTypes::SharedFileFolder and SharesTypes::SharedFileName in full. The other files use a using-directive, but there are only two uses here, so spelling the namespace out keeps the file's scope clean. The behaviour should not change as long as the constants hold the same strings, which is worth confirming in the schema header. The tokenizing tests should still pass, and a search for leftover "shared_file" literals is worth doing.